Several test files each carry their own copy of the same small helper that builds and runs a quoted INSERT into a table from a column list and a value list. The debtors fixture has one, the report-rendering harness has one, and the export tests borrow one from the export fixture. When one copy gets a fix, the others drift. I want a single shared way for test code to insert fixture rows, used everywhere, with no change to the rows any test ends up with.

In this fixture header, the inline `insert(table, columns, values)` quotes each column name in double quotes and builds a string of `?` placeholders. It formats `INSERT INTO "table" (...) VALUES (...)`, binds the values with `bindAll`, and runs it on `Database::shared()`. The rendering harness has an identical free function. The printed-reports and export tests reach it through `ExportFixture::insert`. Keeping three textual copies of the same SQL builder is the problem, not any wrong behaviour.

I'm moving this into a shared test-support header, `support/TableFixture.h`, as `insertRow` with the same signature. Each caller then swaps `insert` for `insertRow` and keeps its arguments. I could have left the export fixture's version as the canonical one and had the others include that. But that would tie the debtors and rendering code to an export-specific namespace for something that has nothing to do with exporting. A neutral support header is the cleaner home.

In this file, `addCustomer` and `addInvoice` keep building the same column lists and values; only the call and its indentation change. Elsewhere:
- The rendering harness gets the include and drops its copy.
- The printed-reports test drops the `using ExportFixture::insert` and includes `platform/Database.h` directly, probably because it no longer gets it through that path.
- The export tests call `insertRow` unqualified.

I still need to check whether `ExportFixture::insert` itself goes away, and that the new header pulls in what `Statement` needs.

No new test is needed. The existing tests that seed rows this way exercise the quoting and binding, including the one that writes non-ASCII text into Parts.